The default toolkit services never show a file chooser. Any request to pick a file comes back as cancelled, so the user is never asked. A file request should open the toolkit's own file selector, using the requested filter, options, proposed name and title, and return what the user picks.

Right now defaultServices sets selectFile to a lambda that ignores its FileSelection and returns an empty std::optional<std::string>. Every caller therefore behaves as if the user cancelled. The comment says this was a placeholder until the toolkit's file selector was bound. The other services in that function (folder trimming, changeFolder through tk::OsDirChange) already forward straight to toolkit calls, so selectFile should do the same.

I'll include toolkit/dialogs/file_select.h. The lambda then forwards the request's filter, flags, proposedName and title to tk::SelectFileChoice and returns its result directly. I'm assuming it already returns an optional string that is empty on cancel. That signature and the argument order still need a check against the header.

A test should pin that the fields reach the selector unchanged, that a chosen path comes back as a value, and that cancelling still gives an empty optional.